The two writers of the refund statement (one from the saved return, one from the aggregated figures) each repeat the same checks and group handling. Each decides whether a refund group applies, writes it empty if not, and otherwise opens it, fills it and closes it. The individual refund's condition is copied word for word between them. The rate-table coverage checks for sales, purchases and bad debts are also repeated in both. This is easy to let drift. I want one shared definition of each, with the output unchanged. The one real difference, whether the corporate refund depends on the tax method, should be stated plainly.

Today `WriteCorporateRefund` and `WriteIndividualRefund` in this writer each fetch their group from `ReportCatalogue`. Each tests whether it applies, calls `data_.WriteEmptyGroup` and returns when it does not, and otherwise runs `OpenGroup`, the flagged blocks and `CloseGroup`. The aggregated writer has the same skeleton. Its individual condition is identical: not a corporation, and general taxation. Its corporate condition differs, because it only excludes individuals. The file also carries `static_assert`s of `RateFigureTable::Covers` for `kSales`, `kPurchases` and both bad-debt families, and the other writer duplicates them.

Coverage really depends only on how many entries a table has. So I let `Covers` take a count, and I state the sales, purchase and bad-debt assertions once next to the shared tables, against named entry counts. The adjustments table is only used here, so its check stays in this file as `Covers(std::size(kAdjustments), DataFamily::Adjustments)`. I could keep handing the arrays themselves to `Covers` in each writer. That keeps the duplication, though, and ties the check to one instantiation of a templated table when every instantiation has the same size.

For the groups, I pass the decision and a callback to a shared `WriteStatementGroup(data_, group, applies, fill)`. The callback receives the group's names. The helper should write the group empty when `applies` is false, and otherwise open it, run the callback and close it, as the hand-written code does now. The individual condition becomes `IndividualStatementApplies(dataSet_, figures_)`, so both writers use one definition. I keep the corporate condition inline here, since it still requires `TaxMethod::General`. A comment makes the asymmetry explicit: this writer says "under general taxation only", while the aggregated writer writes the corporate refund whatever the tax method. A shared predicate for the corporate case would hide that difference. In the aggregated writer, the individual lines move into a private `WriteIndividualLines(names)` so the callback stays short. The now-unused `IncomeKind.h` includes can probably go.

Most edge cases are in the slicing. `names.first(1 + kCorporateLineAmounts)` is the same as the old `subspan(0, ...)`. The asset block still takes the remainder, with amounts from `kCorporateLineAmounts` for `kCorporateAssetAmounts`. Zero amounts are still written empty by `WriteFlaggedBlock`. I still need to look at whether the helper should surface `CloseGroup`'s result, since the old code ignored it.

Tests should check that output is byte-identical for four cases: an individual, a corporation, a corporation under a non-general tax method, and an individual under a non-general method. They should also check that under simplified taxation the corporate group is empty in this writer but filled in the aggregated one. Finally, shrinking a shared table's entry count should fail to compile.